When a crash report's frames are symbolicated, a frame only gets its library name if a symbol covering the address is found in an image loaded right now. A frame in a stripped library, or in a library the symbolicating run does not have loaded, comes out with no symbol and no library at all. That loses the information needed to symbolise the report later against the library's own file. Every frame whose address falls inside an image recorded by the crashed run should keep that image's name and its offset within it, whether or not a symbol is found. Addresses outside every recorded image should still get nothing.

Today `WRKSymbolResolver::updateStackFrame` finds the crashed run's image record for the address. It then looks up the matching loaded image by UUID, translates the address, and searches for a covering symbol. Only after all of that succeeds does it set `frame.library` from the record's path. If the image isn't loaded here, or no symbol covers the translated address, it returns false with the library still empty. The record already carries `base` and `path`, so we throw away information we had before any of the lookups ran.

I'm moving the library assignment up to just after the record is found. Next to it I'm setting a new `imageOffset` on `WRKStackFrame`: the address minus the record's base. The translation step then reuses the same base value. I'm not folding this into the symbol-found path or returning true early. The return value still means "a symbol was found", and several tests rely on that. Only the side effects on the frame become richer. When no record covers the address, the early `return false` still leaves library and imageOffset unset, which is the wanted "nothing" for out-of-image addresses.

The offset is relative to the crashed run's base, not the current load address. That makes it stable across runs and usable against the image file directly. For the main executable, a test can recompute it from the current process as slide plus the nm address minus `WRKBinaryImageMainExecutable()`'s load address. The slide-adjusted address is the runtime address, and subtracting the runtime base gives the same offset the resolver computes from the recorded base. Return addresses at a function's very start that resolve to no symbol now also carry the program's name and offset. The writer of symbolicated files probably needs to emit `image_offset` when it's present and omit the key when it's absent. Its tests expect exactly that.

In this test file I'm adding a `base_` fixture member, set from the main executable's details. I'm checking imageOffset for every named symbol. In the gap case I'm checking library and imageOffset even though the symbol stays null. In the image-list test, the address 100000 falls inside an image that isn't loaded here. It should now yield library "low.so" and offset 100000 minus 65536 while still returning false. A second address, 163840, lies outside every image, and for it both library and imageOffset should stay unset.

The tests should pin down three things. The offset exists regardless of symbol resolution. It is computed from the recorded base. And it stays absent for addresses outside all recorded images, so a later symboliser never receives a misleading place.